When a closed contour is converted with holding tabs, the backplot should show the tool rising over each tab. Over every tab it should run at the tab's top for the tab width plus the tool diameter, then drop back to cutting depth. Today nothing confirms that the widgets' tab count, width and height reach the conversion, or that the backplot traces those raised moves. A wrong tab length or a missing lift is easy to miss by eye and can ruin a part. I want this behaviour exercised through the form and locked in.

The existing conversion tests in this suite drive the form, open a DXF through the order panel and then search the generated G-code text with Text().find for expected coordinates. That checks words in the output, not what the operator sees. For tabs, the property that matters is geometric: over each tab the tool has to stay at the tab top for a measured distance. The backplot is where that shows up, so the test should read the form's backplot lines and check their x, y, z and visible fields. That needs the TBackplotLine header. I still need to check that form->lines() is reachable from the test and returns something indexable with count().

I would rather not grep the G-code for a Z value. A tab path can be broken into several segments, and text matching cannot tell me how far the tool travels at that height. Walking consecutive backplot points also covers the parser that builds the backplot. My plan is to sum the hypot length of each visible segment whose two endpoints both sit at Z 0.7, and to close a run as soon as a segment leaves that height. Summing across segments keeps the check correct if a tab's top move is split. A run that only ends at the very last line would go uncounted, but the tool should be moving away after the contour anyway.

The fixture is a closed 60 by 40 LWPOLYLINE cut "outside" with a 2 mm tool. It has four tabs, each 4 wide and 0.3 high. The test's comment assumes the default depth of 1, so the tab top is at 0.7. Each run should then be 4 + 2 = 6 long, because the tool's edge has to clear the tab on both sides. I compare within 1e-3, and Z within 1e-6 to allow for floating output. Exactly four runs must appear. If the depth settings produce passes that never reach below the tab, those passes should not add runs, and counting to four also catches duplicated tabs.

Before converting, I also assert that ConversionOptions().tabs reads 4. Otherwise a broken spinbox binding would show up as a puzzling backplot failure rather than a clear options failure. The object names CamTabs, CamTabWidth and CamTabHeight probably need confirming against the form.